Integrals that need both a profile's value and its derivative in a parameter evaluate the profile twice at every quadrature node. For a Voigt profile each evaluation is a costly Faddeeva call. I want both quantities from one evaluation per node, with results that stay bit-identical to today's separate functions.

Today, anything that wants a profile's value and its parameter derivative at the same offset calls two separate functions: value, then -d_dt for Center or -x·d_dt for Scale, or d_parameter for a line-shape parameter. For a Voigt, each of those recomputes faddeeva(u, v). d_parameter also recomputes the peak Re w(i y') at every point, even though the peak depends only on the profile. I'll add a small functor that takes the profile and the parameter once. When the profile is a Voigt and the parameter is Sigma or Gamma, it caches the peak at construction.

At call time a Voigt is routed to a new Voigt::value_and_derivative. That function has to use exactly the arithmetic of the existing functions so the bits match, which means width_slope must be split out of d_parameter and take the Faddeeva value as an argument. Other families fall back to the separate calls, and a refused d_parameter becomes 0. Tests should compare every pair bit-for-bit with the separate calls, including near the center and for non-width parameters.